Three FTP script builders each spell out the same login line by hand: the word "user", then the user name and the password, both passed through script_value. They are the upload script, the size-check script and the listing script. If the login line ever needs to change, all three copies have to be edited alike, and one is easy to miss. I want every script to get its login line from one place, with the output staying exactly as it is now.

Today ftp_script, ftp_check_script and ftp_listing_script each begin by writing "user " + script_value(v.FTP_USER) + " " + script_value(v.FTP_HASLO) into a LineText. The expression is copied verbatim three times. The user name and password keep their blanks, since only the PLIK_ZIP value is passed through common::trim, in the check and listing scripts. That detail matters. A helper that trims, or a cleanup that treats the login line like the file name, would change what the server receives. So I put the first line into one small function in the anonymous namespace, next to read_output. It takes the RunVars and returns the same string. The comment says outright that blanks are kept.

I could instead give LineText a "start with login" method, or build a shared script prefix that also covers "binary". But the listing script has no "binary" line, so a common prefix beyond the user line would not fit all three. A plain string-returning function keeps each builder's chained new_line calls unchanged. Other callers that build a "user" line elsewhere in the project probably deserve a look, though I am not assuming any exist. A test should pin the exact first line of each of the three scripts, including a user name and a password with leading or trailing spaces, so the byte-for-byte output stays as it is now.